Member card issuing and top-ups can be done by any logged-in operator, and neither leaves a record. Other sensitive front-desk actions are getting permission checks and an audit trail: check-in, modifying a stay, adding or repricing consumption, give-aways, returns and deletions. Member cards should follow the same rules. Only staff allowed to issue or top up a card may do so. Each issue should record the card holder, the card type and the opening balance. Each top-up should record the balance before and after, so managers can trace who changed stored value.

Right now `MemberCards::issue` validates the card number and rate, inserts the row inside a transaction, reads back the new id and commits. `topUp` parses the amount, updates 储值金额, reads the new balance and commits. Neither method checks who is calling, and neither writes anything about the operation. The consumption, returns and check-in services are getting a permission requirement plus an operations-log entry. I want card handling to match them, because stored value is money and the card paths are the obvious gap.

I'll put the rights check first in each method, before validation, as the other services do, so an unauthorized operator gets the permission error and not a field error. Issue and top-up get separate rights, because topping up is routine but issuing a card probably isn't for every clerk. The log write goes just before `tx.commit()` so the entry and the data change land together or not at all. For issue I record the card number as the subject, leave "before" empty, and put name, type and balance in "after". For top-up I don't read the old balance separately. The update has already run, so I derive "before" as the new balance minus the added amount. That is accurate inside the same transaction. I look up the card number with `byId(id)`, which needs a check that it works inside the open transaction and throws cleanly if the id vanished.

Tests should cover three things. Each operation is refused without its right. A successful issue logs one entry with the three fields. A top-up logs matching before and after balances. A failed validation leaves no log row.